The main window always opens centred on the primary screen at its default size, so whatever size and position the user chose is lost at every start. Files or folders handed to the program when it starts are also ignored; the user has to add them again through the menu. The window should come back where and how large it was last time. Paths given at start should be added to the task list once the window first appears, but only after the password check passes, just as if they had been picked in the multiple-file dialog.

Right now the constructor centres the window on the primary screen's available geometry and then applies the skin. The first showEvent queues CheckPassword and discards its result. Nothing reads or writes the window's geometry, and there is no path from the start-up arguments into the add flow.

For geometry, I restore right after the centring in the constructor. That way a stored value wins, and centring is still the fallback when the key is missing. I keep the value in the settings file under a "Desktop" section with a "MainWindow" key, beside the designed keys rather than inside them. The SystemServices side uses the same section for the dialogs' start folders. IniRead seems to return "Error" for a missing key, so I treat that and an empty string as "nothing stored". saveGeometry is a binary blob, so I base64 it to keep it a plain ini value. A geometry saved on a different screen layout is left to Qt's restoreGeometry, which pulls it back onto a visible screen. StoreWindowGeometry still has to be called when the window closes. That probably belongs in closeEvent, and I need to check that.

For start files, the queued lambda now uses CheckPassword's result. Only when the check passes and startFiles_ is non-empty does it call AddFiles. std::exchange empties the list so the files cannot be added twice. Whoever parses the command line still has to call SetStartFiles before the window is shown. Tests should cover four things: a geometry round-trip, centring when no key is stored, files added only after a passing check, and nothing added on a failed check or an empty list.